Numeric fields in the cohort data manager still take their values from a raw atof read, separately from the check that decides whether a field is a number. A field that is missing or not a number can therefore carry a stray value. The standard population check has the same problem. Values should come only from the same reading that classifies the field, and should be 0 when the field is missing or not numeric.

ReadField already calls kmTools::ReadFieldNumber into dParsed and uses the result to set bMissing and bNumeric. It then ignores dParsed and fills dValue with std::atof on the raw text. That means the value and the classification can disagree. A field with a numeric prefix followed by junk, or a field whose text equals the missing marker, still gets whatever atof finds. In ValidateCrudeOrAgeAdjRate, the standard population s is read with a bare atof too. A not-numeric field that starts with a minus sign could then trigger the negative-standard-population report, and that report would describe the wrong problem.

I'll set dValue from dParsed, which the comment should state is 0 for missing or not-numeric fields. It still needs checking that ReadFieldNumber really leaves 0 in those cases. I'll route s through ReadField with sMissing rather than writing another parser, so one rule covers every field. Other places in the project are moving off atof in the same way. Tests should cover a "-5x" or missing standard population not being reported as negative, and "1.5abc" giving a dValue of 0.